The scan window checks whether the typed folder can be read with its own copy of the engine's root rules. That copy can drift from what the engine actually accepts. A stored exclusion pattern containing a slash is accepted without complaint, yet it can never match anything. After a scan, the line under the list gives only counts: the user cannot see which paths went uncounted. Tests have to reach into the scan's stop event to time a stop. The window should take the engine's own verdict on a scan before starting it. It should name an unusable exclusion pattern, let the user open the paths not counted, and report a stop request without exposing internals.

The dialog owns a raw SCANINFO and a ScanJob bound to it. In OnOK it first calls IsFolderReadable. That function rebuilds the root with RootAndLinkRule, accepts a plain file, and otherwise opens the folder and closes the descriptor with unistd's close. It then prepares the job with the encoded folder. StartScan computes the walk options separately and stores them in m_scannedOptions for the Largest files opener. So the folder check, the prepare step and the options are three separate pieces. Only the first is checked, and the check is the window's own imitation of kestrum-scan rather than the engine's. Nothing looks at the exclusion patterns, so a pattern with a slash silently matches nothing.

I want the window to build one request from the encoded folder and the walk options. The engine should judge it through ValidateRequest, and the window should start exactly that request. I'll replace the job and its SCANINFO with a ScanSession that holds the shared state, the worker and the last request. AcceptRequest translates the verdict into the window's words. RequestFault::ExcludeHasSlash gets a warning box with IDS_EXCLUDE_PATH naming the offending pattern. Any other fault keeps the existing IDS_INVALID_FOLDER message. Either way the counters are cleared and nothing starts. This drops the RootAndLinkRule and unistd includes from the dialog.

I prefer this to patching IsFolderReadable with a pattern check. Fixing it there would widen the duplicated logic. The Largest files window already starts its own walks and would want the same rules. Since the session remembers its request, m_scannedOptions can go: OnLargestFiles passes m_session.Request().walk. That is the last walk started. CanShowLargestFiles and OnLargestFiles both refuse while a scan runs or the timer is live, so that request is the one that produced the rows. If StartScan fails, EndScan releases, the message shows, and the list was already cleared, so there is nothing to open.

Stopping needs care. OnStop used to call Stop on the job unconditionally. Now it returns early when nothing runs. Otherwise it asks the session to stop, then calls an optional test hook, then calls Stop, which waits for the walk. OnChangeFolder still calls OnStop and then EndScan, so it gets the same ordering. The header exposes StopRequested instead of StopEventForTesting, and adds SetOnStopRequestedForTesting. The gate test then no longer needs a thread watching the event: it opens the gate from the hook on the window's thread, just before the window blocks. The Largest files dialog moves to a session too. Its stop-without-waiting becomes RequestStop, its "stopping" status reads StopRequested, and EndWalk takes the result without a separate Release. That probably means TakeResult joins a finished worker itself, which I still need to confirm in the session.

On completion, OnTimer hands the result to a new ShowResult. ShowResult moves the result into the list, then passes the shown result's counters and its Problems to the incomplete line, so the line can open the list of paths not counted. ProblemsDlgForTesting exposes that dialog while it is open. ShowCounters reads the session's Progress.

The tests should cover several things. A slash in a stored exclusion pattern shows the warning naming it and starts no scan. A missing folder still gives the invalid-folder message with cleared counters. A plain file is still accepted as a root. "Stop" on an idle window does nothing. During a held walk, the hook fires with StopRequested true before the wait, and the scan then ends. After a scan with unreadable folders, the line under the list opens a problems dialog. Largest files should use the options of the walk just finished. EngineCounts can run a session and take its result, instead of calling RunHere on the test thread.